Today only INSERT, UPDATE and DELETE statements with inline literals get run through a literal shape that the session prepares once and reuses. A SELECT that differs from an earlier one only in its literals is still prepared from scratch each time. That is costly for applications that issue many such queries. SELECT statements should share a shape request the same way DML does. The shared request must give exactly the same results and result columns as the text as written. In particular, a literal used as a LIKE-style pattern must never pick up trailing blanks.

Right now MarkersTakeLiterals does everything in one go. It requires the shape to be an insert, update or delete with no output columns. It then checks that the input metadata has one marker per value, that each marker is SQL_TEXT or SQL_VARYING, and that each is long enough for its value. Its result is Fits, TooShort or Never. A SELECT shape has output columns and the wrong statement type, so it always gets Never. The marker-level check I need for SELECT is buried under that DML gate.

I'll split the check in two. MarkersTakeLiterals keeps the DML and no-output conditions. It then delegates to a new TextMarkersTake, which takes the input metadata, the values, and an optional vector of LiteralUse. When uses are given, a marker whose value is a Pattern must be SQL_VARYING. Blank padding on a fixed-length CHAR marker would become part of the pattern and change what matches. The default of nullptr keeps the DML path's behavior exactly as it is. Uses are indexed by position, so the caller must pass one per value. The count check runs first, which bounds values, but uses itself isn't checked, so the caller must get its length right.

A SELECT shape also has to match the columns the text produces as written. For this, ShapeCache needs two more pieces of state. One is the result columns of the first statement of each shape that ran as written, kept as a referenced IMessageMetadata with addRef. The other is the set of shapes already confirmed to describe the same columns. Both are cleared when they reach kRefusedCapacity, like refused_, and both are emptied in Clear. RememberWrittenColumns leaves an existing entry alone. Tests should pin down a few things: a pattern literal against a CHAR marker falls back to the text as written; DML behaves as before; and the cached columns are gone after Clear.